When a flash run only reads the chip back or erases it, the run still tries to measure the size of a firmware file that doesn't exist. The per-board outcome also doesn't record which operation ran. Non-program runs should skip the firmware-size step, and each board's result should say which operation it performed, so reports and summaries describe what actually happened.

Right now FlashRun::start computes the payload size by calling payloadBytes on options_.firmwarePath whenever the in-memory image is empty. That makes sense for programming. For a read-out or an erase, though, firmwarePath is probably empty or irrelevant, so measuring it is meaningless and may fail or produce a misleading size. The BoardOutcome identity built for each port records the port, the chip and the image details, but not the operation. Anything downstream therefore can't tell a read from a write.

I'll gate the file measurement on options_.operation being core::DownloadOperation::Program. When the image is empty and the run isn't a write, the payload falls back to image.size(), which is zero. Gating on the operation is better than checking whether firmwarePath is empty, because it states the intent directly and still works if a stale path is left in the options. I'll also copy options_.operation into identity.operation. That means BoardOutcome probably needs a new operation field with a sensible default, and the consumers that render outcomes still need a look. Tests should cover two things. A read or erase run with no firmware path should report a zero payload without touching the file. Each outcome should carry the requested operation.